Values read from files, such as case names, keys and paths, reach two places unchanged apart from UTF-8 repair. One is the HTML pages we build, where a NUL byte or a bidirectional embedding, override or isolate control can reorder or garble the text that follows it. The other is the command line's stderr messages, where a stray escape sequence, newline or C1 control can move the cursor, clear the screen or fake a separate line. Pages should drop those characters, and terminal messages should show every control character as a visible escape.

Today htmlEscape runs validUtf8 and then walks the result byte by byte, replacing &, <, >, " and ' with references and copying every other byte, NUL included. The command-line tool's fail prints its message through validUtf8 only, so any C0, DEL or C1 character from a file goes straight to the terminal. Both problems come from treating "valid UTF-8" as if it meant "fit to show".

For HTML, escaping the bidi controls as character references would not help, because the browser still applies them. So I drop them: U+202A to U+202E encode as E2 80 AA to AE, and U+2066 to U+2069 as E2 81 A6 to A9. A small helper gives the sequence length at a position, and the loop becomes index-based so it can skip all three bytes. The helper needs a bounds check so it never reads past the end. NUL is dropped as well. Since validUtf8 runs first, a lone E2 has already become U+FFFD. For the terminal I add a separate function, terminalSafe, and leave validUtf8 alone because other callers want plain repair. It writes \n, \t and \r by name, other C0 bytes and DEL as \xHH, and C1 as \u00HH. After validUtf8, a C1 control is always C2 followed by a byte below A0. The CLI gets a note helper that fail goes through, the unknown-key warnings pass their location through terminalSafe, and the header comments need to describe the new behaviour.

Tests should check that htmlEscape removes U+202E, U+2066 and NUL but keeps the neighbours U+2029, U+202F and U+2065, and still escapes the five characters. For terminalSafe they should check that ESC [2J becomes \x1B[2J, that a newline becomes \n, that DEL becomes \x7F, that U+0085 becomes \u0085, that U+00A0 and ordinary text pass through unchanged, and that invalid bytes still come out as U+FFFD.